NSUserDefaults can only take its values by reading its backing file from disk. A caller that already has the file's bytes, such as a test, a migration, or an embedder, cannot hand them over. It has to write a file first and read it back. I want a way to build a defaults object bound to a path but filled from bytes supplied in memory, read exactly as the file would be, leaving the file untouched. Separately, the typed getters copy whole stored objects or arrays only to answer "nothing". That wasted work should go.

Today the path constructor reads the file into `bytes` and parses it in place. It calls json::parse with a `shallow` callback that drops anything deeper than kMaxDepth, parses without throwing, and keeps the result in values_ through fromFileForm only when it is a non-discarded object. Nothing else can reach that parsing step, so bytes held in memory cannot be loaded without going through the filesystem. I'll move the parsing into a private load taking a std::span<const uint8_t>. The path constructor calls it with *bytes after its existing read and error handling, and a new constructor taking a path and a span calls it directly. That constructor sets file_ so a later synchronize writes to that path, but it never reads it. Keeping one load routine means the depth limit, the tolerance for bad input, and the file-form decoding (binary data, for one) match exactly between the two routes. A second copy of the parsing would drift.

The edge cases match the existing file path. A truncated or malformed buffer is discarded by the non-throwing parse and leaves the defaults empty. A top-level non-object is ignored. Overly deep values are dropped. The new constructor does not go through the read-error path, so it logs nothing about the file.

For the getters, stringForKey, integerForKey, doubleForKey, boolForKey and dataForKey all go through objectForKey. That copies the stored json under the lock even when it is an object or array, which none of them convert. A private scalarForKey does the same locked lookup but returns nullopt for structured values without copying them. The getters already had no branch for objects or arrays, so they should still give nullopt, 0 or false there. It is worth confirming each fallback after the type checks still matches. objectForKey itself stays as it is for callers that want structures.

The header needs <span> and declarations for the new constructor, load, and scalarForKey. A test should write a file containing data and a nested object, and read its raw bytes. It should then build defaults on a different path whose own file holds conflicting content, and check that the data and the object come back from the given bytes, not from that file. It should also check that a cut-off buffer yields no value rather than a partial one.